The editor forgets everything between runs. The window always opens in the middle of the desktop rather than where it was left, and there is no way back to recently edited skins. A skin.xml dropped on the window is ignored too. Reopening work should take one step, and the window should come back where the user left it.

Right now the MainWindow constructor fixes the window size to the central widget plus the menu bar, then calls PlaceInMiddleOfDesktop on every start. Nothing is kept between runs, so there is nowhere to keep a window position or a list of recent skins. I need a per-application store. I'll create a QSettings owned by the window, keyed on an organisation name and QCoreApplication::applicationName(). That keeps the editor's own settings apart from anything else.

The constructor should call RestorePlace instead. It falls back to the middle of the desktop when nothing is saved yet, so the first run looks the same as it does now. The window also has to accept drops, so setAcceptDrops goes in the constructor beside that call. The header needs dragEnterEvent and dropEvent, plus a RememberPlace on close. The File menu gets an Open Recent submenu, filled each time it opens, and it drops entries whose files are missing. OpenSkinFile and a successful SaveAs should record the skin. Tests should check that a restored position carries over between runs, and that a missing recent file is reported and taken off the list.